The shadow options class has no published-property table, so its settings can't be listed or streamed the way pens, brushes, fonts, gradients and axes will be. The emboss subclass has the same gap. Shadows and embosses need the same streaming and inspection support as those classes.

TZelShadow already has getters and setters for Clip, Color, HorizSize, Smooth, SmoothBlur, Transparency, VertSize and Visible. It also has stored-predicates for the values whose defaults are not constant: IsColorStored, IsHorizStored, IsVertStored and IsVisibleStored. What it lacks is a ZEL_BEGIN_PUBLISHED block. Without it, the streaming and inspector machinery the other option classes are getting cannot see these properties. TZelEmboss derives from TZelShadow, and only its constructor, which sets DefaultVisible to false, appears in this file. Registering the table on the base class should probably be enough for the emboss too, so I won't declare a second table for TZelEmboss. Whether a derived class picks up its parent's table still needs a check against the macro.

For each property I choose between a constant Default and a stored-predicate. Visible has to use IsVisibleStored, because its default differs between shadow and emboss. Color and the two size properties already have predicates, so they use them. Clip, Smooth, SmoothBlur and Transparency get Default(false), Default(true), Default(0) and Default(50), and I should confirm those match the constructor. A test should round-trip a shadow and an emboss and check two things: Visible is written only when it differs from each class's own default, and untouched defaults are skipped.